When a server or lockbox under test gives up partway through a run and exits, for example because it runs out of open files after serving many clients, the judged failure only reports "nothing within" the wait. That hides what actually happened. A failed case should say that the implementation ended, how it ended, what it printed, and how many clients it had served by then. That way someone reading the report can see why it stopped.

Right now judge_client and judge_server handle a failed outcome the same way. They report o.observed and add still_waiting(o), which names where the peer was waiting. When the script was waiting for a datagram and the implementation exited, o.observed starts with "nothing within". That phrasing reads like a timeout, but the wait really ended because the process was gone. This case matters more now that the open-files limit applies outside the sandbox too. A program that keeps a descriptor per client will die in the middle of a 300-client run, and the report should make that visible.

I'll add a small helper, failed_observation, and have both judges use it. It only rewrites the text when the observation starts with "nothing within" and impl.running() is false. In that case it reports impl.describe_end(), result_lines(impl) and, when o.served is above zero, the number of clients served. In every other case it keeps o.observed as it was, and still_waiting(o) is appended either way. I'm keeping the check on the observation text instead of touching the outcome types, because the scripts already produce that phrase, and a live process that really went quiet should still read as a timeout. For tests, running both roles with file-not-closed and --no-sandbox should fail exactly their 300-clients case. The failure text should also be checked to make sure it describes the end of the process, not just "nothing within".